When the service starts with a settings file that turns on neither role, or with no settings file at all, it runs and says nothing. From the log and the event log it looks like a working service, yet it serves no one and asks nothing. The start should leave a warning in both places that says neither the server nor the client will run. The unit tests for the service window need to expect this warning.

The service window test runs the service with neither role on. It now expects exactly two events from the fake host: the START event carrying the version line with "起動", then the STOP event carrying the last log line. StartFailure is to gain a check for m_server and m_client both being other than 1. When that holds, it writes a line to the log and sends a SERVICE_EVENT_MESSAGE at EVENT_LEVEL_WARNING, and the text contains "サーバもクライアントも動作しません". This happens before StartRoles, so the warning comes ahead of the START event. The test should then expect three events. The first is the warning: its level is checked, its text must contain that phrase, and the same text must appear in the log. START and STOP keep their contents but move to positions 1 and 2. The final log checks and the empty message boxes stay the same.

The test host also needs an override for the new TakeReload on the host interface. The window will call it before ReloadOnRequest so that a burst of PARAMCHANGE requests collapses into a single reload. The fake host should return true so that any reload this test triggers still runs.